When a receipt submission fails before the print spooler has taken any part of the job, for example when there is no connection or no job number, it should be retried automatically. Today every spooler failure looks the same, so a failure that is safe to resend cannot be told apart from one that might print the receipt twice.

Right now throwPrinterFailure builds the message and throws a plain SpoolerError. The builder is "Printer \"name\" what: reason." with the trailing dots, spaces and line breaks trimmed from the reason. Callers such as the CUPS submitRaw therefore cannot separate "the session never opened" or "the job got no number" from a failure after the spooler already holds the job. The USB service wants to retry only the first kind. So I need a second thrower that raises the subclass SpoolerNotTakenError with exactly the same text. A subclass, rather than a flag or an error code, means existing catch sites for SpoolerError keep working unchanged.

To avoid duplicating the trimming, I move the text building into a file-local failureText in an anonymous namespace. Both throwers then produce identical messages. The header declaration, the CUPS call sites and the fake spooler all change alongside this. A test should check that both throwers give the same trimmed text, that a not-taken failure is caught as a SpoolerError too, and that a not-taken failure is retried only until the attempt limit or the deadline.